When a child answers a question by clicking a point or drawing a line, nothing about that answer is recorded. Teachers need a per-session log of each answer: what the child gave, whether it was right, and which question a miss was aimed at.

Today TmodAI's CheckPoint and CheckLine walk the monsters, call Hit on the ones the answer matches, post a verdict and mark the answer. None of it reaches the progress record. The catch is timing. Hit changes the monster, so its right answer has to be captured before the call. I'll collect an answer row per monster that is not already dying into a member vector, Judged, cleared at the start of each check. Afterwards a single LogAnswers call records the rows only when the progress object exists and is in session. Rows that are already dying are skipped, so an escaping monster isn't credited.

If nothing was hit, I log one wrong row against the most likely intended monster, if there is one. For Define The Line, the given text on a right row should be the expected line, since any two of its points are valid. Quick Quadrants logs the quadrant name, and other modes log the coordinate pair. Tests should pin down that a hit records the pre-hit answer, that a miss with no plausible target logs nothing, and that nothing is logged outside a session.